The code that reads the running program's own path has two near-identical helpers, one for the wide (UTF-16) system call and one for the ANSI call. Each allocates its buffer, calls the system, judges truncation and cleans up on failure in the same way. The OS choice (Windows 95/98/Me only have a stub of the wide call) sits in the retry loop of GetImagePath. This duplication makes it easy to fix one path and forget the other. Please fold this into a single routine that keeps today's behaviour exactly.

Right now GetImagePath loops from IMAGE_PATH_FIRST up to IMAGE_PATH_LIMIT, doubling the unit count each time. On each pass it calls AskAnsi on OS_WINDOWS_9X and AskWide everywhere else. Both helpers allocate straight into the matching FsPath field and call their GetModuleFileName variant. A length that is nonzero and below units counts as the whole path. A nonzero length of units or more counts as truncation, reported as ERROR_INSUFFICIENT_BUFFER, and a zero length keeps the system's own error. On failure each helper frees its field and sets it back to NULL. The two bodies differ only in element size, the API called and which field they touch, so the OS check belongs inside one helper, AskSystem.

Inside AskSystem I compute the wide choice from sfx.osKind and allocate an untyped buffer of units times either sizeof(WCHAR) or one byte. I then call the matching API. The buffer is stored into image->wide or image->ansi only on success. That is tidier than the current code, which writes the field before it knows the result and has to clear it again. On failure I free the local buffer and the fields stay as GetImagePath set them, both NULL. The error is captured before PortFree, so the caller's GetLastError check against ERROR_INSUFFICIENT_BUFFER still works. The allocation-failure path still reports ERROR_NOT_ENOUGH_MEMORY. I move the 9x comment up to the helper's header.

A test should check that a path longer than IMAGE_PATH_FIRST is retried and returned complete. It should check that a path filling the buffer exactly is treated as truncated, and that a zero-length return propagates the system error. After any failure both fields should be NULL. The 9x branch should fill only ansi and the NT branch only wide. Callers of GetImagePath should need no changes, since its contract is unchanged, though they are worth a quick check.